When the settings file is a terminal or another character device, reading it never ends, so the sort tool can hang at startup. Only regular files and pipes should be accepted as settings files. For anything else, the tool should stop and say clearly why.

Right now ReadBounded rejects only sockets: it marks the file readable when fstat succeeds and the mode is not S_ISSOCK. A character device such as a terminal therefore passes, and the read loop runs with no end. Pipes already get their own timed handling through the FIFO flag. The header comment still mentions /dev/zero under the size cap, but a cap does not help with a device that never yields. So I'd turn the blacklist into a whitelist. A small exported predicate, IsProfileFileType, accepts regular files and FIFOs, and ReadBounded uses it after fstat.

ReadProfile then returns nullopt for such a file, and the header should say so. The predicate is exported rather than kept in the anonymous namespace so the sort front end can use it. Before loading, that code stats the path and prints a specific message, because the generic settings-not-loaded message gives no reason. A missing file still stats as a failure and keeps reading as empty. Tests should show that a regular file and a pipe are accepted and that a directory or character device is rejected.